In the unit list, the Unit, Addresses, Last file and Result columns open at fixed character widths, and Running simply stretches into whatever space is left. The result is that long texts get cut off while short ones waste room. Each of these columns should be sized to what it actually holds, with Running taking the space that remains, so the list stays readable at any window width.

At present the unit panel sets every column to Interactive and gives Unit, Addresses, Last file and Result fixed widths of 18, 16, 18 and 26 average characters plus 12 pixels. Running is set to Stretch. Those fixed widths ignore the real contents, so a long address or result gets truncated even when Running is wide and mostly empty. The transfer panel is getting the same treatment for File, Folder and State, using a shared CColumnFit helper. I will apply that helper here too rather than adding a second hand-tuned stretch rule. I clear the fixed widths for Unit, Addresses, Last file and Result, leaving 0 so the loop skips them. I drop the Stretch mode on Running. Then I attach a CColumnFit over those five columns, with Running as the column that takes the leftover. The other columns keep their 18, 8, 7 and 10 character widths.

The sharing logic is the part to pin down in a test, and ShareWidth is tested directly. When there is enough room, the leftover goes to the first column. When room is short, the narrow columns keep their full text and the wide ones split what remains. An exact fit changes nothing. Negative room yields zeros. The minimum list height call is left as it is.